Mandelbrot batches are slow because every point is iterated on its own. Two independent points could advance side by side and share the loop overhead and the floating-point pipeline. I want a batch to compute its points two at a time, on one thread or shared with the helper thread. The counts must match the single-point kernel exactly for every point. That includes points that escape at once, never escape, or are NaN, the case where the 16-bit limit wraps, and deep zooms where the result depends on the extended significand. Rendered images must not change at all.

Right now `ComputeCounts` calls `EscapeCount` once per point. It runs alone on the calling thread when `g_threads` is below 2 or the batch has fewer than `kShareThreshold` (16) points. Otherwise the caller and a helper thread take chunks of `kChunk` (4) points from a shared atomic cursor. Each point's loop is a long dependency chain: every step waits on the one before it. A second, independent point interleaved with it should fill those stalls. So I plan a two-point kernel, `EscapeCountPair`, that reads two re/im values and writes two counts. The per-point batch loop then gives way to a small range routine, `CountRange`. It walks pairs and finishes an odd last point with the single kernel.

The alternative is to keep calling `EscapeCount` and trust the compiler to overlap the work. That does not happen across calls that each set the floating-point environment and loop until escape. I also keep the single kernel as the reference. Every count the pair gives must equal what two single calls give, so the images stay the same. That rules out any shortcut in the pair kernel that changes precision or rounding. The pair probably has to use the same extended-precision arithmetic and rounding mode that `EscapeCount` sets for itself. Each point also has to stop updating its own count once it leaves, while the other goes on.

The sharing logic has to change too. A chunk must never split a pair, so `kChunk` stays 4 and gets a static assertion that it is even. Because the cursor advances by an even step from 0, every chunk begins at an even index. Pairs then line up with the chunk boundaries, and only the final chunk can end on a lone point. The comment about each thread setting its own environment should refer to the kernel in general, not to `EscapeCount` alone.

The edge cases come from points that finish at different times. A pair can mix one point that escapes on the first step with one that runs to the limit. It can also mix a NaN point, whose comparisons never trigger an escape the usual way, with an ordinary one. Order matters as well: the early leaver may be first or second. A `maxIter` of 0 wraps the 16-bit counter to 65536 iterations, and the pair must wrap in the same way. A bailout of 1.0 as well as 4.0 checks that the threshold is applied per point.

For the tests, one helper runs the pair both ways round and compares each count with `EscapeCount`. The output is prefilled with -7 so a count that is never written shows up. One test crosses a dozen edge-case points with each other, over limits 1, 2, 20, 16000 and 0 and both bailouts. Another pairs neighbours on 25 by 25 grids across the set's boundary. Pairs also cross row ends. The grids go from a step of 4e-3 down to 1e-16, where counts depend on the extended significand.

Last, `ComputeCounts` gets batch sizes 1, 2, 3, 15, 16, 17, 18 and 101, with threads set to 1 and to 2. That covers both parities and both sides of the sharing threshold. A zigzag of points keeps neighbouring counts different. The test reads `KernelThreads` first and restores it with `SetKernelThreads` afterwards, so the thread setting does not leak into other tests.